The token PIN tests leave three recovery paths unchecked, and the judging step's own generation no longer fits the rule that a new container goes only onto a token that holds none. First, a change back to the starting PIN that is still recorded as under way on a token that keeps the container's content but has lost its marker. Second, a first save whose read-back fails and whose marker cannot be removed: the user must be told that the PIN is still their password. Third, a user PIN change that is killed after the token made it: the next opening must settle that record, so later openings do not restart the module for it.

Right now the judging program in this fixture generates the keys first, then cleans the storage of any earlier container, then saves. The storage code now refuses a new container on a token that already holds one or whose PIN has moved off the start. In that case it returns kErrTokenTaken before any login. So generating before cleaning would probably meet that refusal whenever an earlier container is still there. I am reordering the step to match what a program must now do: clean first, then generate, then endUpdate. The refusal counts the step reports keep their meaning.

To cover the new paths I need two helpers. The first, userPinChange, loads the container with kPassword and calls checkChangeDevPassword with a new password, kNewPassword. It is the operation whose calls I record and then kill partway through. The second, openIn, closes the library in the test process and runs a single load with a given password in a program of its own. That program resets the fault layer and reports three things on one line: the result, the number of logins the token refused, and the number of C_Initialize calls. I parse that line back into a small struct. Counting C_Initialize is the most direct measure of whether an opening "started the module anew". Running the load in its own program keeps the counters clean of the test process's earlier activity.

The first test makes a container, then logs in directly with kPassword and edits the token's records. It adds a PIN-change record under way, with startingPin set and the change count raised, and destroys the markers. The change back was never made, because a clean removes the content before doing it. So the first opening should succeed at the cost of exactly one refused login and record the outcome. The second opening should see no refusal at all. Checking both openings is what pins down "records it", rather than paying that refusal every time.

The second test is the failed first save. From a recorded fresh generation I find the first C_GetAttributeValue after a C_Finalize, which is the read-back after the restart. I fail it, and I also fail the second C_DestroyObject, so the content copy goes but the marker stays. The generation must report kErrPinIsNewPassword. A direct login with kPassword must then work, since that is what the user was told. After that, the judging step should find no file (kErrNoFile) with no refusals, and generate cleanly. That checks that the next opening with the password clears the leftovers and gives the token back its starting PIN.

The third test records userPinChange to find the last C_SetPIN. It puts the token files back and kills the program right after that call, expecting kZrxP11FaultExitCode. Two openings with kNewPassword must then both succeed with no refusals. The second must start the module exactly once. That asserts the first opening settled the under-way record behind the marker, which is the settleChangeBehindMarker path in the storage code.

Edge cases to keep straight: the occurrence numbers come from runs started from the same token files, so I take and put back the files around each recording. The C_Finalize anchor makes sure I hit the read-back and not an earlier attribute read. I also assert that every located occurrence is greater than zero, so a change in call order fails loudly instead of silently testing nothing.